Reading and checking a large import file is slower than it needs to be. The reader makes an empty row for every line, and the check later fills it in. With tens of thousands of rows, that is more than the processor's cache holds, so each row goes through memory twice. Decoding the file also walks the bytes more than once.

Reading and checking should be quicker while giving exactly the same results: the same decoded text, the same fallback to Windows-1252, the same handling of byte-order marks and characters outside Latin-1, and the same rows and messages. The 32768-row overflow report must stay as it is.

Today `Importdatei_lesen` returns an `Importdatei` whose `zeilen` already holds one `ImportZeile` per line. Only `Zeilentext` is set on each. `Pruefung` then walks those rows and fills `Name`, `Benutzerkennung`, the day values and the rest in place, reading `p.zeilen[i].Zeilentext` to find each line's text. Every row is touched twice: once when the reader makes it nearly empty, and once when the check fills it. Across tens of thousands of rows, the first touch has left the cache by the time the second comes. The checked values have a similar issue: every day value is written out again per field.

I want the reader to give only what it really knows: the decoded `text` and a `std::vector<QStringView> zeilentexte` pointing into it. `Zeilentext` leaves `ImportZeile`, and `Pruefung` takes `zeilentexte` by reference, clears `zeilen`, reserves one row per line and builds each row whole while its line is hot. I could instead keep the row vector and shrink `ImportZeile`, but that still splits making a row from filling it.

For the day values, a small table indexed by `Gebietsformat::tageswertform` holds each formatted form once. Every field with that value points at it, and the shared zero goes through the same `tageswert` path. `doppelpunktImFeld` becomes a `QStringView` function. `nurAscii` and `zaehleBeide` probably lose their last callers, so they and their cases in the search test go.

Decoding moves to fixed pieces of `Dekodierstueck` bytes, exposed through `importtextDekodieren` so that it can be tested directly. The hard cases are at piece boundaries. A UTF-8 sequence of two, three or four bytes may straddle a boundary at any offset and must read as it does whole. A character outside Latin-1, such as the four-byte one or `C5 81`, must still come out as "?". A byte-order mark in the middle must also become "?", while a leading one is dropped. A file that ends partway through a sequence must fall back to Windows-1252 for the whole text, so `C3 BC E2 82` reads as Ã¼â‚.

The new test pins all of this down. It runs the cases with a prefix of `y` bytes from `Dekodierstueck - 4` to `Dekodierstueck + 1`, both with and without a leading mark. The check tests that compared `Zeilentext` lose that line, row builders drop the trailing empty field, and the overflow test counts `zeilentexte`.